The patch screen's tests check reading pool patches into the device list and copying them to the unit. They do not check dragging pool patches from the pool and dropping them on the list, which is a third way to replace slots. The pool's and the list's option menus are also only reached through the screen. No test pins down which buttons each kind of selection enables, or what each button sends. Both gaps should be covered, so that changes to drops or to the menus cannot quietly break slot writes, undo records, or button states.

The read-or-copy test walks a table of cases through `didClickOnReadingFromPatchPoolButtonAtIndex` or `didClickOnButtonCopyToDeviceMemoryAtItems`. For each case it checks:
- the names shown from a starting slot;
- that there is exactly one coordinator write, or none;
- one `DragFromPoolToListAction` record;
- the selection;
- the paths of the new working copies.

A drop from the pool onto the list should obey the same rules: one write and one record, never past the list's end, stopping at the first failed copy, skipping incompatible patches and children. So I would rather widen this table than write a parallel test. I'll turn the `copy` flag into a three-way `How` and add a `copies` column for how many working copies a drop asks the coordinator for, counting failed ones. Since `ten()` now recurs, I'll factor it out.

To drive a drop, I clear the list selection and reset `isDropped`. I set the list's drag row to the target, mark the pool as dragging with the case's nodes as dragged containers, and call `namesOfPromisedFilesDroppedAtDestination` with `kPatchListPanel` and `draggedContent(true)`. Then I end the drag. That runs the real dispatch rather than a shortcut. I'll also set `coordinator.application` to "/root" explicitly, because the path assertion expects "/root/Device/Patch/…", and clear `infoWrites` in each case.

The edge cases follow:
- A group of five with one incompatible child asks only four copies and fills 10–13.
- Five patches dropped on row 28 stop at 29. They ask two copies, and slot 27 stays "P27".
- A drop whose second copy fails asks two copies and writes only slot 5.
- A single failing copy writes nothing, and `isDropped` stays false.
- A backup group from another model is dropped like any group.
- An incompatible patch plus an empty group asks nothing and writes nothing.

For every case, the list must still hold 30 names. The record's first item should be the old patch at the first written slot, so that undo restores "P" plus that slot's number.

The menus come next. `OptionMenuForPatchPool` is built from a row mask, and the tests call its rules directly: `maskForRow`, `maskForSelection`, `enabling` and `asksCanCopy`. I still need to check their signatures against what the tests expect. Testing these rules as plain functions is much cheaper than testing them through clicks. I'll pin down each kind of row's bit:
- a lone patch is 2;
- a patch in a backup is 4;
- a patch in an ordinary group is 8;
- an ordinary group is 16;
- a backup group is 32;
- incompatibility adds 64;
- empty space is 128.

I'll also check that a mixed selection ORs these bits and an empty one gives zero. The enabling table covers these rules:
- A backup group turns the write button into restore, and an empty undo stack disables undo.
- Restoring disables write and undo.
- An incompatible row disables write.
- A row in a backup disables delete.
- Empty space leaves only create-group and undo.
- A missing device, or a screen that refuses, disables write.

The menu should ask the delegate whether it can copy only when the answer matters.

Beyond the rules, a real menu needs a check of what it sends. A logging delegate should see these calls:
- restore with the first backup in the selection;
- delete with the whole selection;
- property with the clicked item and its group;
- create-group with the item, or with nothing on empty space.

Undo must do nothing when the delegate does not implement it. While a dialog shows, every button must be silent. A bare `OptionMenuForPatchPoolDelegate` that answers nothing should count as "no", which leaves write disabled but delete enabled.

The list's `OptionMenuForPatchViewController` needs the same treatment:
- Its saving and reading buttons follow the screen's answers, and unanswered reading means disabled.
- Undo is disabled while all is being restored.
- Save and property pass the menu's row.
- Nothing is sent under a dialog.

These need the two delegate headers included in this file.